Skinned track bars and progress bars look wrong on high-DPI displays. Their soft background plate, outlines, rounded corners and knob keep sizes made for 96 DPI, so at larger scaling they come out thin and cramped next to the rest of the UI. Bar painting should scale with the control's DPI.

Today drawBarPlate takes an innerCorner radius as a plain pixel number. It has no idea what DPI the control is drawn at, so a corner of 3 for track bars or 1 for progress bars stays the same size at every scale. The nearby helpers have the same problem: outlineEllipse, outlineRect and the progress fill use 1.0f pens, and drawChannel and the progress fill use fixed radii. I'll pass a ControlScale into drawBarPlate, and the callers will build one with controlScale(engine, bar.hwnd). I'm not adding a bare dpi int here because the same object also gives line widths and insideLine alignment, so every painter scales the same way. The header comment has to say that innerCorner is measured at 96 DPI.

Every caller needs updating. The track bar and progress bar painters pass scale. trackBarShapes gets a dpi argument that defaults to the design DPI, and values read from the control stay as they are. The plate's body probably needs a look to make sure its outline width and inset scale too. A test should check that at 96 DPI the output matches the current drawing, and that at something like 192 DPI the corner radius and line width double.